The pattern grid's host parameter has three steps, and the engines play the top step (2) the same as triplet (1). The editor does not treat it that way: a pattern mode of 2 counts as a mode no button can show, so opening the editor repairs it to 0. That rewrites the setting and shows a straight grid while a triplet grid plays. Also, edits to state that has no host parameter, such as pattern steps or curves, never tell the host anything, so the host cannot see that the project changed. Each step should show the grid that plays and leave the state untouched, and each such edit should reach the host once, as a changed state.

Right now the pattern page's in-window test checks that clicking and dragging over steps rewrites the pattern and the taps, and that the host gets no parameter changes and no gesture begins. It says nothing about whether the host learns that non-parameter state changed. The curve panel test is now named for reaching the host as a changed state, and it expects one such notice. For the pattern page I want the click and the drag to each reach the host once as a changed state, which makes two. Per-parameter changes and gestures should stay at zero, because the pattern is not a host parameter. The scripted-editor harness probably needs to report a `host.stateChanges` key, counted from `nonParameterStateChanged` the way the processor-level listener now counts it. I still need to check that.

The second gap is the mode repair. Pattern mode 2 counts as unshowable and gets set back to 0. Yet a host can legally put the parameter at its top step, and the engines play that step as triplet. The fix is to show step 2 with the "Trip" button selected and never rewrite it. Mapping it to 0 would contradict what plays. Rejecting it would fight the host. Only values outside the three steps, such as 3 or -1, should still be repaired.

For the window test I open the editor with `delay_globals_time_pattern_mode` set to 0, 0.5 and 1. I sample two pixels. The first is at 65 514, left of the lower band's fourth cell: an off step there (141414) means triplet, and a step line (F0F0F0) means straight. The second is the Trip frame at 1020 545, which should be FFFFFF when selected and 808080 when not. Both 0.5 and 1 must read as triplet. In every case the tree and parameters must equal what was loaded, and the host must get zero changes and zero state changes.